The command-line tool's JSON output keeps operator messages as bare text, so a script can only tell "no unit answered" from "port would not open" or "value refused" by matching wording. Every message needs a stable code alongside its text, both on stderr and in the JSON.

Today `UnitHost::tell` takes only a text. It puts one line on stderr and keeps the text for the JSON document. `CliView` prints through a free `printError(text)` that writes plain lines and carries no classification. The session's own messages arrive with just a `MessageIcon`. So nothing downstream knows what kind of message it is, and scripts end up parsing prose.

I give `tell` a second parameter, the code, defaulting to `code::Message`. Existing callers keep compiling and get a neutral code, and only the places that mean something specific need to pass one. The codes and `printError` come from `cli/CliOutput.h`, which this header now includes.

I'm not inventing a code per call site inside the session. Instead `CliView` derives one from the icon, with exact-text checks for `didNotConnectText()` and `notConnectedText()`. Open failures get `code::PortOpenFailed` and `code::PortDiagnosis`. Unreadable replies get `code::NoAnswer` and run status gets `code::Status`. The implementers of `UnitHost` need their `tell` override signature updated, and I still have to check each of them.

Tests should pin down that the fixed texts map to their codes and that a default `tell` yields `code::Message`. They should also check that the JSON keeps code and text together.